When the recent database holds a newer document of a URI but that document no longer matches the query, a search over both databases falls back to the index alone. It then lists the index's stale document of that URI as though it were current. This happens both in the plain hit list and in the paged search. The index's old copy should stay hidden whenever the recent database holds a current document of the same URI, whether or not that document matches. Otherwise users see outdated content for documents that have already been updated.

Today the paired SearchIndex and SearchHitPage check whether the recent database gave any hits. If it gave none, or there is no recent database, they simply run the single-database search on the index. ReadHit there passes over only ids whose "@uri" reads null. The merge path, CHitMerge, already hides index hits whose URI the recent database holds, through its private ShadowedByRecent. So the two paths disagree. A document rewritten into the recent database so that it no longer matches leaves the recent result empty, and its stale index copy reappears.

I want one shared check that both paths use. I'll lift ShadowedByRecent out of CHitMerge into a free HeldByRecent(api, recent, uri) beside ReadHit, and keep its rule: est_db_uri_to_id must give a positive id and that id must still read an "@uri". A URI left mapped to an id with no document, as a write on a full disk can leave it, does not hide the index's copy. ReadHit takes an optional recent database and returns nothing when recent holds the URI. The single-database SearchIndex, RunSearch and SearchHitPage pass it through; SearchIndex and SearchHitPage default it to null so existing callers keep their behaviour. The paired versions pass databases.recent in the fallback. Doing it inside ReadHit means SearchIndex's retry-for-more-room loop also makes up for these passed-over hits.

SearchHitPage's total stays skip plus the library's id count, so it still counts hidden hits, as it counts removed ids. The existing index tests now need an est_db_uri_to_id fake. New tests should pin down three things: a non-matching current recent document hides the index hit in both fallbacks, a dangling recent id does not hide it, and the list still refills to maxHits.